The screen areas (the content area, its commit bar and the context line with its title) still get their colours and title font through wx's per-window setters. On GTK that gives each of these windows a style provider of its own, which is costly. It also keeps them outside the stylesheet, so what they hold does not inherit the text colour. These areas should take their text and background colours, and the title its large bold font, from the stylesheet's classes, with no provider of their own. wx must still report the same colours and colour indexes as before. A script's own background colour on the content area must keep working.

Today the context, commit bar and content area set their colours with SetBackgroundColourIndex and SetTextColourIndex. The context title calls SetFont with GetLargeBoldFont. In wxGTK each of these calls installs a CSS provider on the widget, so every area pays for a provider of its own. The other areas already style themselves by box classes. The plan is to move these three onto the same path. StyleAreaColoursByClass puts the tv-box-text-/tv-box-back- classes on the node wx would style. For a scrolled window that is the inner m_wxwindow. It then calls only wxWindowBase's setters, so GetBackgroundColour and GetForegroundColour still report the look colours without touching GTK.

Adding classes after the widget exists would restyle it a second time. So, at creation, I wrap the construction in ClassesOnAdding with AreaClasses(...). That way the context (library default text, menu background) and the commit bar (commit text, commit background) are styled once as the toolkit adds them. The context's construction goes in its own block, so the scope ends before the title label is made. The ContextTitle is marked styled-by-class, and its font goes through StyleFontByClass with kLargeBold, which keeps GetLargeBoldFont as the wx-side font.

RecordColourIndexes keeps BackgroundColourIndex and TextColourIndex correct, since the old setters are no longer called. The library-default entry (30) takes no class and leaves what wx holds of that colour. That suits the context's text. The content area has an edge case: a script's own background colour has no class. It stays a real SetBackgroundColour, and its text class is still applied. When the script later picks a palette kind, the own colour has to be cleared with SetBackgroundColour(wxNullColour), or the class colour stays hidden under it. In ApplyColours, in that own-colour case, I record the current BackgroundColourIndex and pass kLibraryDefault as the background entry, so no background class is put on.

A parameterised test over content, commit bar and context should check these things:
- no providers are made;
- the own node carries exactly the expected classes;
- the node's painted background (and the text colour, where the area has one) matches the palette;
- wx's colours and recorded indexes match.

The existing background test should also confirm that switching from a script colour back to kind 5 restores LookColour(11).